The DFU sources do not follow one consistent formatting style. Some long expressions break right after the variable name, trailing comments are padded into columns by hand, and short functions sit on one line. The code should match the project's formatter output throughout, so that later changes don't carry unrelated whitespace churn and reviews stay readable.

In the job file, `PrepareUpgrade` and `PrepareUpload` compute `erasable` and `fits` with the declaration on one line and the whole call to `STDFUFILES_FilterImageForOperation` wrapped onto the next after the `=`. The formatter I'm applying prefers to keep `= STDFUFILES_FilterImageForOperation(...)` on the declaration line and break before `== STDFU_NOERROR` instead. `writable` in `PrepareUpgrade` is left in its current form. I am not hand-tuning those expressions. I'm running the formatter across the DFU sources so that every file agrees with it. That also collapses the column-aligned trailing comments in the header's enums and members, expands one-line function bodies in the device code, and puts a space inside empty braces.

This is purely a whitespace change. No condition, operand or call argument changes, so the `Prepared` calls and the returned `fits` behave exactly as before. I still need to check that the formatter did not reorder includes or touch macro layouts in a way that matters. The existing tests, including the robustness cases, should pass unchanged. A formatter check in CI would keep this from drifting again.